A bill paid with coupons is saved even when one of its coupons is already used or unknown: closing just marks the listed numbers used again. It should refuse the sale at the till and name the coupons at fault (e.g. "购物券已使用或不存在：A04"). An uploaded bill should still be delivered, with those coupons reported. Offline sales should close coupons in the local store.

Right now the header exposes CouponNumbers, UnusedCouponSum and CloseUsedCoupons. CloseUsedCoupons sets IsEnd=1 on the back office inside the bill save's transaction and throws DbError only on a database failure. It never checks that each coupon was still open. Delivery has its own closeCoupons, which reads full-width commas as commas but does not strip spaces, and runs an unconditional update over an "in" list of bound parameters. So in the online test, "A01, A02，A04" with A04 already used is accepted. Two parsers also drift apart.

I want one closing routine behind InstallCouponClosing, and I'll make the helpers internal to it. It closes the coupons as one guarded change in its own transaction, on the back office online and on the local store offline. It updates only open coupons and compares the count, and any number that is not open throws a dedicated error that lists those numbers. At the till, that error refuses the sale and sends focus back to the coupon text. Delivery calls the same code, but SyncDeliverBill collects the numbers in a couponsNotOpen list and still delivers the bill. Empty numbers, such as the one left by a trailing comma in "A01, A02，", must not count as missing. Tests should cover: A04 is refused with the message and the list without it saves; card references, including "A01" under payTypeId 4, close no coupon; and an injection string matches nothing.